The test for editing a row that another connection has deleted is too strict. It expects `RecordDeleted` only from `update()`, but the recordset may reasonably refuse earlier, when `moveFirst()` or `edit()` reads the row. The test should accept either point and should check that no write happens.

Today the test deletes the DL1ABC row through a second connection. It then calls `moveFirst`, `edit` and `setValue` outside the error check and expects `errorOf` around `update()` alone to report `JetError::RecordDeleted`. If the recordset notices the deletion while it positions on or reads the row, the error escapes before `update()` runs, and the test fails for the wrong reason. Both detection points are valid. Refusing on read is arguably better, because the caller is never handed stale data to edit.

I want the test to pin the contract, not the exact step. So I put the whole sequence from `moveFirst` through `update` inside one `errorOf` and expect `RecordDeleted` from any step. The error code alone does not prove that nothing reached the table, so I also assert that `count("Band = '30M'")` is zero. That catches a row that gets re-inserted or overwritten even though an error is reported. A short comment should say that refusal may come at read or at write.